LabelIsolationBand forms the address of the row below from an unsigned offset that wraps round. It works by accident, but it is undefined behaviour and pointer-overflow checking would flag it. I want that lookup well-defined, with the labelling results unchanged.

When a cell links down, LabelIsolationBand skips the union if the left neighbour already links down and the cell below that neighbour links right. It reads the cell below as link[x - 1 - W]. Because x is below W, x - 1 - W is negative. The comment's premise is that this arithmetic is done in size_t, so it wraps to a huge value. Adding that value to a pointer is undefined even though, in modular terms, the result lands on the right byte of the previous row. Optimisers may rely on that, and overflow sanitizers trap on it.

I'll keep a separate pointer to the row below, link - W, and index it with x - 1, so no wrapped offset ever reaches pointer arithmetic. I prefer this to casting the index to a signed type: it reads as a plain row pointer. It is null when y is 0. The lookup comes after the y == r0 early continue, so y is above r0 there; if r0 is never negative, y is at least 1 and the pointer is valid. I still need to confirm that r0 is never negative. A test should label a band with horizontal and vertical joins under pointer-overflow checks and compare the labels against the current output.